Cruise auto-detection counts polls in a row whose vertical speed barely changed. When a replay hides polls between two snapshots, the change over that gap still counts as one steady poll. Cruise can then be detected on a streak that was never observed. A replay should break the streak instead.

Today CruiseDetection takes the difference between now.VerticalSpeed and prev.VerticalSpeed. If it is above 50 or below -50, StableVSPolls resets; otherwise it grows by one. Once it exceeds 20, with takeoff mode set and a vertical speed under 100 in magnitude, the mode can switch to cruise. The count assumes prev is the poll just before now. After a replay it is not: the same difference covers several hidden polls and proves nothing about steadiness. Elsewhere in this change, rate checks for pitch, bank, ground speed, airspeed and altitude now use OnePollApart(), so I use the same guard here.

I invert the condition. A poll counts as steady only when it is one poll apart and the change lies within ±50; anything else resets to Currency(). I reset rather than simply not counting, because a replay breaks the row the comment describes. Tests should check that a steady run interrupted by hidden polls starts again from zero, and that ±50 still counts as steady.